Building the large synthetic question bank for performance work takes far too long. A bank of a million questions also carries around five million options, and every one of those rows is written slowly. I want the generator to produce exactly the same bank as it does now, with the same ids, text, answers, explanations and option letters, and with empty text columns stored as empty strings rather than NULL, but much faster. Generation time decides how often anyone bothers to test against a bank of realistic size.

Today the Writer inside the synthetic bank generator holds four prepared QSqlQuery objects, one each for tree, readtext, question and opinion. Every row goes through a static run helper. That helper builds a QVariantList, binds each value one at a time, and turns a null QString into '' so the text columns never get NULL. It then calls exec and throws a std::runtime_error prefixed "synthetic bank insert failed: " when an insert fails. This is correct, but every row pays for a QVariant list, a per-value bindValue, and Qt's driver layer around each step. With five options per question, opinion inserts dominate, and that overhead multiplies into the main cost of building a big bank.

Rather than tune the QSqlQuery path, I plan to go through SQLite's own statement API and bind straight to a prepared sqlite3 statement. That is what store/row_insert.h is for. RowInsert takes the database and the insert SQL when it is constructed, and its run takes the column values as ordinary arguments, so no QVariantList is built. The Writer's four members become RowInsert objects, prepared in the initializer list, and the constructor body goes away. The Writer only ever inserts, so a thin insert-only wrapper is enough. I don't need a general replacement for QSqlQuery.

One subtlety is in question(). It currently increments questionId_ inside the braced list and then uses questionId_ again in the explanation text. A braced initializer evaluates left to right, so that works. Ordinary function arguments have no guaranteed evaluation order, so with run taking plain arguments I have to increment questionId_ first, on its own statement, and then pass it. node, group and options still use ++ inline, and that is fine because the incremented id appears only once in each of those calls.

The behaviour I must not lose is that a null string is bound as ''. question() passes QString() for picurl, and the old helper is what kept that column from becoming NULL. I still need to confirm that RowInsert's string binding does the same, and that it reports insert failures by throwing, so a broken schema still stops generation loudly. How it handles the database handle and statement finalisation also needs a look, so that nothing outlives the connection. Whether RowInsert's exception type and message match the old runtime_error is worth checking for any caller that catches it.

A test should build a small synthetic bank and check the row counts in all four tables and the id sequences. It should confirm that picurl is '' and not NULL, that each explanation names its own question's id, and that the option codes run from A onward with the expected "选项" text. Ideally it also compares the result against a bank built before this change.